When the panel is started from the desktop menu there is no terminal, and if the radio does not come up the user cannot tell why. The library may be missing, it may lack an entry point, or the user may not be allowed to open the USB device node. In every case the panel just runs without a radio. I want one line on stderr at start-up, which ends up in the session log, saying what became of the radio. It should name the library that was loaded and whether both pipes opened. When the cause is permission, it should name the device node and the udev rule that grants access.

Today `OpenRadioLink` either opens both pipes or leaves `OutPipe` and `InPipe` at `kPipeNotOpen`, and nothing records why. The loader's message is dropped, a missing entry point only shows as a nullptr in `MpusbEntries`, and errno from a failed open is gone by the time anyone looks. The link chain tests here check only the link's behaviour (packets received, `LinkClosed()`), so there is nothing yet to test a report against.

I keep the facts apart from the link. `OpenRadioLink` fills a `RadioLinkStarted` record with the load failure text, the first missing entry, and errno right after each pipe open fails. The link never reads it. A separate pure step, `DescribeRadioLink(GatherRadioLinkFacts())`, turns those facts into the line, and `main` prints it after `FormCreate`. I could print from inside `OpenRadioLink`, where the errors happen. But that would tie wording to the open path and put noise in every test that opens the link. A string built from gathered facts can be compared directly. The errno has to be captured immediately after the failed open, before any other call can overwrite it.

The permission case is the awkward one to test. I chmod the fake bus's node file to 0, but root passes every permission check, so the open would still succeed. The stress test already has a `WithoutPermissionOverride` that drops the DAC override capabilities for the calling thread. I move it into tests/support so both tests can use it, and remove the local copy from the stress test. If dropping fails, the case skips instead of passing by accident. The scope only needs to cover `OpenRadioLink`. The report is built afterwards and should not depend on the override still being dropped. The line names the node as /dev/bus/usb/001/002 rather than the fake file's path, so the report probably builds the path from the device's bus and address. I need to confirm the fake bus gives those numbers.

The tests should pin down three things. With no permission, the link stays closed, `RadioLinkStarted.outPipeError` is `EACCES`, and the line contains "(the USB radio through libusb): pipes not open: no permission on /dev/bus/usb/001/002; the udev rule 70-ravolin-radio.rules". On the normal path the whole line is exactly "ravolin: radio: " + `LibraryFile()` + " (the USB radio through libusb): both pipes open". In the incomplete-library tests, a missing `_MPUSBClose` is named, and with no library the line starts "ravolin: radio: no radio library found (" and carries the loader's own words on non-Windows systems. Each case here still needs its own process, which the fixture's `SetUp` enforces.

Alongside this, the entry point typedefs take the calling convention from the library header. `main` also sets the window class so the menu's icon matches the window. While I am in this file I also tidy its include order and line wrapping.